The pak tool cannot turn a WAVE recording into the game's sound sample format, and it cannot turn a sample back into WAVE. Adding or checking sounds therefore needs outside tools. The tool should encode mono or stereo WAVE into a SAMP chunk file. It should also decode a SAMP chunk, taken from a loose chunk file or from an archive entry, back into WAVE.

The table pak_tool_commands maps each subcommand name to a help string and a handler, and ends with a null entry. It has entries for scripts and config, such as dump-script, dump-config and make-config. Nothing in it handles audio. The handler declarations live in a shared header, which already declares cmd_list, cmd_cat, cmd_extract and cmd_build. I'm adding cmd_sound there, with its implementation in cmd_sound.cpp. I'm giving it one table entry with encode and decode as sub-verbs, rather than two separate commands, so both directions share the name "sound" and probably share argument handling.

The help text has to state the limits: block N must be a power of two from 16 to 4096, default 512, and step Q must be 1..255, default 28. Because the help spans several lines, I'm indenting the continuation lines, though they do not line up with the other descriptions. Decode takes either FILE.SAMP.pkc or ARCHIVE:NAME. Tests should cover a round trip for both mono and stereo, and rejection of a block size that is not a power of two or lies outside 16..4096, and of a step outside 1..255.